Datasets that load many rows keep every record as a full vector of QVariant, and large result sets use far more memory than the data needs. Loaded rows should be stored more compactly. Reading fields as strings, integers, floats, currency or dates must behave exactly as before. Taking rows when a query closes must also still hand back the right values, in the order of the fields asked for.

Today TField::StoredValue hands out a const QVariant reference: either *m_validating or, probably, a slot inside the record's value vector. AsString, AsLargeInt, AsFloat, AsCurrency and AsDateTime all bind that reference. Once a record keeps its values in a compact form rather than as live QVariant objects, there is no QVariant to point at, and a reference to a value rebuilt on the fly would dangle. So StoredValue has to return a QVariant by value, and every getter in this file keeps its own copy instead of a reference. The extra copy is cheap next to the memory saved per row, and it removes any question of how long a reference into record storage stays valid. The other code paths that read StoredValue still need a look for bound references.

Elsewhere, TIBQuery::LoadRows can reuse a single scratch vector for each row and pass it to AppendLoadedRecord. CloseTakingRows returns the compact rows. A row can only be moved out whole when the slots are in order and its size equals the field count exactly, because compact storage probably cannot just be truncated. Every other row is rebuilt from the selected slots. Tests should check CloseTakingRows with reordered and partial field lists, and check that null, currency and date-time values still read correctly through the field getters.